Several source lines in the layer style writer, and in the tests and readers near it, run past the project's column limit, and some include blocks are out of order. These files should match the formatter's style so that later changes carry no formatting noise.

This is formatting only. In WritePenColor, the trueColor initializer picks penTrueColor for a pen below kMaxPens when tables_.trueColors is set, and -1 otherwise. It sits on one line that is too long. In WriteLayerNumber, the ternary between "DEFPOINTS" and the layer's name has the same problem. I wrap each one the way the formatter would. The initializer moves to a continuation line after the equals sign. The ternary's second branch lines up under the first. Nothing about the evaluation order or the pen < 0 early return changes, and the cast of pen to size_t stays where it is.

The same pass covers the other files. It rewraps long test assertions and calls, sorts the includes, and reflows the trailing comments. It should also split the one-line SameDxfName body. I will not change any logic there either. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further changes.